A file that holds AV1-coded pictures but whose file-type box names only the general HEIF brand (for example "mif1") instead of "avif" or "avis" is not recognised as AVIF today. It probably ends up on the HEIF path instead. AV1 pictures belong to libavif whatever brands the file names. libavif, as the AVIF format asks, reads only files that declare the AVIF brand, so such a file should go the AVIF way and be refused there. That keeps the AVIF handling the single authority for AV1 content.

Right now `containerFormat` decides only from the brands in the leading `ftyp` box: the major brand plus the compatible brands up to the box end, capped at 4096 bytes. If "avif" or "avis" is among them the answer is "avif". Otherwise it checks the HEVC-family brands and goes on to the rest of the function. An avifenc file whose brands are rewritten to "mif1" carries nothing there that says AV1. The only sign is inside the metadata, where the item properties include an `av1C` configuration box. So the brand list alone cannot catch it, and I have to look past `ftyp`.

I'll add a small walk over the top-level boxes, starting at offset 0, within the bytes already read. It reads the 32-bit size, follows the 64-bit form when the size is 1, and treats 0 as "to the end". It gives up when a size is smaller than its own header or when a box runs past the buffer. Once it reaches `meta`, it searches that box, up to what is available, for the four bytes "av1C". Parsing `iprp`/`ipco` properly, or matching `infe` item types of "av01", would be more exact but much heavier for a format sniff. Encoders put `meta` right after `ftyp`, and a stray "av1C" inside `meta` outside a property seems unlikely. A `meta` box beyond the read bytes is simply not seen, and that is acceptable. I'll also reuse the big-endian helper for the existing `boxSize` read, and I'll update the header comment to describe the new "avif" condition alongside "heic" and "heif".

The test should take real avifenc output, replace every "avif"/"avis" brand in the `ftyp` with "mif1", and require that the file is refused. That pins down that it is detected as AV1 and sent to libavif, which rejects it for lacking the brand, rather than being read as HEIF.